The storage layer returns plain int both for message levels and for store error codes, so the two get mixed up and an ignored result goes unnoticed. Opening a table and starting a transaction should say in their signatures which of the two they return.

In the context implementation, open returns a message level such as LevelBenign, and beginTx returns a store error such as ErrNone, ErrTransaction, ErrLockedOut or ErrEngine. Both are declared as int. Callers like FileManagerBase::ready and the Transaction constructor store the results in int locals, so nothing stops a level from being compared against ErrNone or the other way round. I am declaring open as returning Level and beginTx as returning StoreError, because these two internal entry points are where the mix-up would come from.

The definitions change to match. That includes the helper raise, which returns what GlobalErrors().Throw gives, and the local code inside beginTx that picks between ErrLockedOut and ErrEngine. Callers move to the typed locals too: ready's out-parameter becomes Level*, the RelationManager locals change, and fail, failEngine, readAt and codeOf now return StoreError. The public operations become Level, and most get [[nodiscard]]. Fetch does not, because a lookup may ignore a miss. The build itself is the main check: it should compile cleanly, and it should flag any place that still discards a nodiscard result. Behaviour should stay the same, so the existing fetch, insert and transaction tests should pass unchanged.